The warranty card printing mixes two jobs: it decides what a card says (the record's fields, term and expiry) and it also lays the cards out on paper (page size, eight to an A4 sheet, QR code, painting). Because of this, the drawing cannot be reused or tested without a full warranty record and print job. The layout should stand on its own and take just the lines to print, so other cards can use it. Printed, previewed and PDF output must look the same as now.

Right now this header declares the whole paper pipeline. It has the CardSheet enum, QrModules for the card number's code, and SetUpCardPage for the page with no margins. PaintCards draws a job page after page, and PaintCard draws one card into a rectangle. PaintCard takes a WarrantyCard, the lab name and the term in months, so the drawing code has to know the record type and work out the lines itself. That coupling is what I want to break. The forward declarations of QPagedPaintDevice, QPainter and QRectF exist only to serve those declarations.

I'll move the sheet enum, the QR modules, page setup and painting into a separate card layout header and include it here. That keeps CardSheet visible to SaveCardsPdf, whose signature stays as it is. What stays here is the content side. CardLines still turns a card into captions and values. A new function converts a CardPrintJob into the deck the layout draws: each card's lines plus the house band colour. I could have just moved PaintCard and kept its WarrantyCard parameter, but then the layout would still depend on lookup types. A plain deck of lines is the cleaner boundary. The QComboBox forward declaration stays, so the sheet chooser probably still lives here.

Every caller of PaintCards, SetUpCardPage or QrModules has to be checked and pointed at the layout header. The existing QR and page tests should move with that code. A new test should check that the deck has one entry per card in the job, in order, and that each entry's lines equal CardLines for that card and the job's termMonths. It should also cover an empty job, and the PDF should still be written whole or not at all.